Trial removals from a non-negative least-squares optimum can drop only one or two variables at once. The spectrum identification now splits each element into several line parts, which have to be dropped together. The removal probe should accept a larger group of variables per trial and still avoid a fresh solve.

Today removalRise rejects any drop set larger than two. It solves for the multipliers t by hand: a scalar division for one variable, and a 2×2 closed form with a determinant check for two. The header comment and contract say "one or two" and "at most two". The identification code now gives an element several columns, one per line part, with parent links, so removing an element means dropping all of its parts at once. The limit has to rise. I'll publish the new cap as a header constant, kMaxRemovals = 8, so callers can see it and check against it. In place of more special cases, the solve becomes a small Gaussian elimination with partial pivoting on the d×d block of the passive-set inverse, held in fixed arrays sized by that cap. A pivot that is tiny relative to the largest diagonal entry returns -1, the same way singular cases decline now.

The header needs only the comment and the constant. Callers that build drop sets should be looked at. The test should check that one, two and three simultaneous removals match a full re-solve, or decline.